The CLI cannot read flash contents back off the board or check them against a firmware image. Users want `read` and `compare` commands for this. Bad arguments to these commands, or to `identity --skip-if-same`, must fail as usage errors before anything is sent to the board.

The CLI already tests a rule that malformed invocations send nothing to the board. UsageErrorsSendNothing runs a list of bad argument vectors against a SimBoard and checks that no traffic goes out. The new `read` and `compare` commands need the same guarantee. That means argument parsing has to finish completely, including range checks against the flash size, before the serial link opens. Checking the range lazily after connecting would break that rule, so validation belongs in the parser.

For `read`, `--out` is required. `--range` takes start:end, with or without hex. The parser must reject an end past the flash's end (0x20001 is over), an empty or reversed range, a negative start, a bare value with no colon, and non-hex digits or a missing end. `compare` with no image is an error. So is `compare` given `--out`, which it doesn't take. `identity --skip-if-same` with nothing to compare against is also rejected. I'm adding all of these cases to the existing list, not writing a new test, so each one goes through the same no-traffic check.